After the fingerprint engine fails to load once and is found on a later call, a failed identification search should report only the usual "Erro ao identificar digital!" message. Today a leftover error from the earlier load attempt can leak into that report and confuse the host.

When the engine cannot be loaded, papilo() probably records an error describing the failed load. A later call finds the engine through DACTILOX_ENGINE and works, but that old error seems to stay around. When a search then fails, the identification path probably builds its ErroMsg from the engine's last error, so the host gets the stale load failure mixed into "Erro ao identificar digital!". I would rather clear the stored error once initialization succeeds than special-case the identification message. A cleared error fixes every later caller, and the message stays honest when the engine really has a current error to report.

The test has to reproduce the sequence exactly. It takes the first candidate path, forces an empty engine with useEngine(""), and checks that initialize() fails. It then points DACTILOX_ENGINE at the path, adds a user and starts. It makes the start result -3 and touches. Filtering the host output to ErroMsg and UsuarioIdentificado should leave just the generic error line, with no identification line. The test file needs papilo.h to reach papilo().